The engine-core tests check what a listener sees by picking at internals one field at a time: the counters, the last received frame, and the clock's jitter, jump, reject and dropout fields. A new statistic can then slip through a reset, or be counted from a dropped source, without any test noticing. I want these checks to compare the whole status-display view against what is expected, in one assertion each.

The Art-Net test also re-proves rate detection at several rates. The clock's own tests already cover that. This test should keep only what is specific to Art-Net: how packets are counted and which rate label is shown.

Today the "drops everything from unselected sources" test asserts that `engine.counters.read()` equals a default `Counters` and that `lastReceived` is empty. The reset test asserts the same two things, and then inspects the clock directly: `jitter`, and the sum of `jumps`, `rejected` and `dropouts`. Each statistic the status display shows is checked in its own place. A statistic added later will be checked nowhere unless someone remembers to extend every test. I want the tests to read the same thing the display reads, the engine's `stats()` as a `ReceptionStats`, and compare it whole with `EXPECT_EQ`. Equality on the full struct catches any field that survives or leaks.

For the dropped-source cases, the expectation is simply a default `ReceptionStats{}`. That holds both while each non-selected source feeds the engine and after MTC arrives with LTC selected. The checks on `clock.points` and `detector.durationCount` stay. They are about what the engine learns, not what it shows.

The reset case is subtler. `resetInput` keeps the rate found, which is `fps30` here. So the expected value is a default `ReceptionStats` with `clockRate` set to `fps30`, and the separate `clock.rate` assertion becomes redundant. The clock's jitter and its jump, reject and dropout counts are probably folded into the stats' measurements, so I drop them from the direct clock check. I keep `fit`, `acquiredAt`, `pendingJump` and `hasLocked`, which are clock state rather than display figures. The `lastInput` check on the snapshot also goes, since the empty last frame is now part of the stats comparison. I should still confirm that `stats()` really carries jitter and the three counts. Otherwise the reset test loses coverage.

The Art-Net test currently runs five cases at their true speeds. These include 24 arriving as 23.976 and plain 25, and each case checks for lock within half a second partway through. Rate detection by packet speed is the clock's job, and its own tests cover every rate, so repeating it here couples the engine test to the clock's timing. What matters at the engine level is narrower. Each packet is counted at its type's rate, the label shown follows whatever pulldown the clock finds, and a drop-frame type reaches the clock as drop-frame.

Two cases suffice, both fed at 1001/30000 s per packet. A type of `fps30` must come out as `fps29_97ND`, and `fps29_97DF` must stay `fps29_97DF`. Feeding 60 packets in one go makes the expectations simple. `artnetFrames` is 60. The last received frame is number first+59, labelled with the found rate and stamped at `end - period`. The engine is locked at `end`. The intermediate half-second lock check goes, because that belongs to the clock's lock-time tests. Iterating over `std::pair` values needs `<utility>`.

What the tests should pin down is the following. A source that is not selected leaves the stats exactly at their defaults. After a reset, the stats equal the defaults apart from the kept clock rate. Art-Net packets are counted per packet and shown at the clock's pulldown rate, with drop-frame passed through. The comments should point to where the rate coverage now lives, so nobody reintroduces those cases here.